Two failure modes have no end-to-end test. First, very short sources of one, two or three pictures, encoded with B-frames so they are shorter than the encoder's reordering delay. These must convert on both the SBS 3D (MKV) and Apple Vision Pro (MV-HEVC) targets into movies that decode to exactly that many pictures. Second, a run that is killed outright leaves its work folder behind. The next run into the same output folder must remove it, say "Removed <folder>" in its output, and leave only its own movie. Without these tests, silent truncation or stale leftovers can come back unnoticed.

The NoFalseSuccess suite checks that a run never reports success while leaving a bad or partial result. It already covers a source that is cut during the run, and long or odd names. Its helper videoCodecOf asks ffprobe for the first video stream's codec_name with the csv=p=0 writer and keeps the first line. I want that reading to be just the bare value. The default writer with nw=1:nk=1 prints only the value on its own line, with no wrapper and no key. That is probably sturdier than relying on how the csv writer lays out a row, so I switch the helper to it. The callers keep the same first-line logic.

The first gap is tiny sources. With B-frames, the encoder holds pictures back for reordering. A movie of one to three pictures ends before that delay is used up, which is exactly where a pipeline can drop frames or write an empty stream and still exit 0. I generate each source with ffmpeg. The video is lavfi testsrc2 at 640x180 and 24000/1001, encoded with libx264 and tagged stereo_mode=left_right so it reads as side-by-side. The audio is a sine tone encoded as AC-3, with -shortest and -frames:v set to 1, 2 or 3. For each count I run both targets through storeTarget and convert. Each target gets its own output folder, named from the count and the first three letters of the target, so runs do not collide. Exit status alone is not proof, so I count decoded pictures with ffprobe -count_frames, read nb_read_frames, and require it to equal the source count. The command is built from words(...) plus a vector holding the path. I still need to check that TestSupport gives that concatenation. If not, I build the vector by hand.

The second gap is a run that dies without any chance to clean up. A normal failure can tidy its work folder, but SIGKILL cannot be caught. The only defense is the next run into the same folder noticing the leftover. To test that honestly, I launch duoscope as a real child with ChildProcess, discard its output to the null device, and give it a long source, cabac_b/movie.m2ts, with --auto-convert. I poll with waitUntil for up to 60s until workFolderIn finds the work folder. Then I send SIGKILL to the negated process identifier so that the whole process group dies, including ffmpeg helpers that might otherwise keep writing. This assumes ChildProcess puts the child in its own group, which I still need to check. Otherwise, killing the group could hit the test runner itself.

After waitUntilExit, I assert that the work folder really is still there. If it is missing, the test would prove nothing, so that is an ASSERT, not an EXPECT. Then I convert sbs_lr.mkv into the same output. That run must succeed, mention "Removed " followed by the leftover folder's name, and leave exactly sbs_lr_SBS.mkv in the folder. Without that last check, the leftover could be renamed or half removed and the test would still pass.

The test needs signal.h for kill and SIGKILL, and ChildProcess.h for the launcher. The SBS target is stored before the killed run so that both runs agree on the output name.

There is a change beside this in the worker memory estimate, from about 0.6 GB to 0.68 GB at 1080p. That is a separate concern with its own unit test. It does not touch these end-to-end checks.